When a zone's stored picture cannot be loaded, the user is always told the image was not found. That is wrong when the file exists but is a pipe, a device, a folder, too large, or not a picture. Users need the real reason shown, and only a truly missing file should be reported as not found.

Today ReadPicture returns null in three cases: the path is empty, LoadPictureFile fails, or the decoded bitmap is empty. The caller only gets null back, so ReadStoredPicture can only show kUserImageNotFound. The fix is to keep the null-return contract and add an optional out-parameter that carries the outcome. I want it optional, defaulting to nullptr, so existing callers stay as they are. That is better than changing the return type. I switch to ReadPictureFile, which probably reports a TPictureFile outcome. An empty path maps to Missing. A successful read that yields an empty bitmap is reclassified as NotAPicture, so that case gets its own reason.

The header also has to include the decoder header. ReadStoredPicture keeps the not-found text only for Missing. For other outcomes it shows kUserImageNotRead with the PictureFileProblem reason. Library textures are still cleared silently. Tests should feed in a folder, a FIFO, a device, an oversized file and a non-picture, and check that each gives its own message while the open still proceeds.